The installed game service and rating prompt live in process-wide statics, so each test fixture has to clear them by hand in setup and teardown, and anything it forgets leaks into the next test. Every run, and every test, should start with no kits installed and fresh settings, with nothing reset manually.

Today the shell fixture calls GameCenter::install(nullptr) in SetUp, and in TearDown it calls both RateBox::install(nullptr) and GameCenter::install(nullptr). It has to, because GameCenter and RateBox each keep a function-local static shared_ptr, and GameCenter also keeps a static "created" flag. A test that installs a LocalGameCenter, or anything added later such as a sharing kit, would otherwise survive into the next test. I am moving the kits into a per-runtime Extensions object that the runtime owns. Then a fresh runtime starts with no game service, no sharing kit and no prompt, the same way the fixture's other state already does. I prefer that over adding a reset() on each class, which would just move the manual clearing somewhere else.

With that in place, the fixture keeps installing its counting RateBox in SetUp and drops every null install. The header comment should say that the game service and sharing kit begin absent. Teardown still resets main and clears the stage before it removes the documents folder. Tests should confirm that GameCenter::isSupported() is false in a new fixture and that a service installed in one test does not show up in the next.